Tidy up the card deck code. The comment on DealPosition should explain why its result is bounded to the deck instead of how the deal has always been done. Restore should pass the pack type to PackOfType without an extra range adjustment, so its behaviour is easy to follow.

DealPosition computes deckCount * r + 1 in single precision. When r is just below 1 and deckCount is a power of two, that sum can round up to deckCount + 1. The std::max/std::min pair keeps the result between 1 and deckCount. The current comment describes this as how the deal "has always been computed", which does not say why the bounds are there. I am rewording it to state the rounding case and that the result is kept inside the deck. The code itself stays the same.

In Restore, the type comes from NumericValue over a two-character slice. It is then clamped to [-1, 99] before the cast to int. A two-character number probably already fits, so the clamp looks like noise, and I am passing static_cast<int>(type) directly. Before I rely on that, I still need to check what NumericValue returns for malformed input, in case it returns a large sentinel. A test should feed non-numeric and out-of-range type fields and confirm Restore leaves the deck unchanged.